When a WebKit view seems to repaint too often or at the wrong moments, there is currently no way to see when it actually redraws. We want repaint logging that can be switched on for diagnosis, working both in this standalone test program and in the shell's test builds.

This small program builds a WebKitWebView with an explicit context and settings, puts it in an 840×780 toplevel window, and loads a page. Nothing in it reports when the view redraws. The shell's WebKitShell builds its view the same way and has the same gap. I want one helper in a shared header under shell/linux, in the hl namespace. It takes the view as a GtkWidget, checks whether logging has been asked for, and only then hooks itself onto the widget. Callers then need just one line, and nothing happens unless someone opts in.

Here I call it right after g_object_new and before the view goes into the window. That way the hook is in place before the first realize or draw. In WebKitShell the same call sits behind HARROWLYNE_TEST_BUILD, so release builds never carry it. This program probably exists only for testing, so it needs no such guard. I still need to check that it links against the helper's source. A test should confirm two things: no output when logging is not asked for, and an entry for each draw once it is enabled.